At start-up the splash flow copies the firmware package from the assets and records its version no matter what the asset is. When the asset is only a placeholder, the app still records firmware that it cannot install. When a newer real package ships later, the copy already kept is never replaced. Start-up should keep the firmware package only when it is a real one, and replace the kept copy when a new real one arrives. When there is no real package, no firmware should be recorded.

The start-up services interface has saveFileFromAssets, which returns a path. It always succeeds and keeps any existing copy. SplashCubit then saves FirmwareInfo for that path, and on later starts it only retries when firmwareInfo() is empty. I am changing the interface so that keeping the package can also fail. The call returns an optional kept file that says whether it was written. The real implementation goes through FileStorageService::keepAcceptedAsset with isFirmwarePackage as the filter. I am also adding deleteFirmwareInfo, so a stale record can be dropped when only the placeholder remains.

This header is the test double, and it has to follow the same interface. I am renaming the override and adding deleteFirmwareInfo, which clears storedFirmware. I am also adding a Package setting that picks one of three asset states: a real package already kept, a new real package that replaces the kept copy, or the placeholder only. I update the class comment because deleting now changes what a later read finds. Tests should pin down that a placeholder leads to no recorded firmware. They should also check that a new package on a plain cold start causes saveFirmwareInfo to run again, and that an unchanged kept package does not.